In design mode the page canvas can only select things. Pressing a control makes it current and shows its eight handles. Pressing the empty surface clears the selection. Nothing can be dragged. Controls cannot be moved with the mouse, the handles show sizing cursors but do nothing, and picking a toolbox kind and dragging on the surface draws nothing.

I want the usual form-designer gestures:
- dragging a control moves it, with an outline following the mouse;
- dragging a handle resizes the current control;
- dragging on the empty surface with a toolbox kind chosen draws a new control inside a band.

Drops should snap to the grid. Position and size should show in the toolbar info box. Escape, or hiding the canvas, should abandon a gesture that is still running.

Today the canvas filters the surface's mouse presses into SurfaceMousePress. That function handles only a left press in design mode. It drops the current control and its handles, or, when a toolbox kind is chosen, it just returns, even though its comment talks about starting a drawing gesture. A design-mode press on a live control comes through OnSubClassMessage as QVMSG_LBUTTONDOWN and goes to SelectByDesignPress. QVMSG_MOUSEMOVE and QVMSG_LBUTTONUP fall into the group that is merely cancelled. The handle boxes live in m_picHandle as bare QWidgets: one is created in the constructor and the other seven in DragInit. They get a palette, a size and a cursor, but no event filter, so nothing ever sees a press on them. Nothing is missing in any one place; the page simply has no notion of a gesture that spans press, moves and release.

The page is already large, so I'll put the gesture state machine in its own class, clsDesignGestures. It will own the band, grid snapping, the toolbar info text and mouse grabbing. It needs the surface, the shell and the handles, so it will be a friend of uctlPage. The handle boxes move into clsSelectionHandles, which builds, colours, places, shows and raises them. That lets m_lHandleColor, HANDLE_PIXELS and the placement arithmetic leave the page. ShowHandles then only works out the control's twip rectangle and passes it to Place, with integer twips from CLng instead of doubles. I could have grown SurfaceMousePress into a full handler, but the same press/move/release logic also has to serve the handles and the subclassed controls. One object that all three feed is cleaner than three copies of the logic.

Routing works like this. The page installs its event filter on handle 0 at construction and on every box in DragInit. eventFilter sends press, double-click, move and release on the surface or on any handle to GestureMouseEvent, which always consumes them. A left press (a double click counts as a press) starts either SurfacePress or HandlePress with the box's index. Presses in run mode or with other buttons are consumed and do nothing. Moves and left releases go on only while a gesture is active. For subclassed controls, the three messages now share one branch. The global point comes from the QMouseEvent when there is one. Otherwise it comes from mapping lParam through the widget behind the hwnd. Moves and releases with no active gesture are still cancelled but otherwise ignored.

The edge cases follow from that routing:
- Escape in keyPressEvent cancels an active gesture, but the key is still reported through EmitCanvasKey, because the shell relies on that.
- A new hideEvent cancels any gesture, so a hidden canvas never keeps the mouse.
- In the destructor, m_cGestures is reset right after m_bEnding is set, while the surface still exists, so the gesture object can release a grab it holds.
- Live controls raised or restacked would cover the handles. A ZOrderChange on a live control therefore re-raises the handles while they are visible.
- IsSurfaceOrHandle has to compare against the handle class's name constant now that the local one is gone.

Elsewhere, the header gains IDesignChanges with a setter. With none set, gestures select but change nothing. It also gains the Gestures accessor, the hideEvent override, and the new members in place of m_picHandle. HandleBox now delegates to Box.

Tests should cover these cases:
- Snapping rounds to the nearest grid multiple, with exact halves going to the even one, and a step of 1 or less leaves values alone.
- A handle drag produces a resize, and a surface drag with a tool kind draws a control.
- A control press followed by a drag moves the control.
- Escape mid-drag cancels the gesture but the key still arrives.
- Hiding the canvas mid-gesture releases the mouse.
- Without IDesignChanges, no model changes.
- Handles stay on top after a control is raised.